Reading standard input while coping with a non-blocking descriptor is written out twice: once in the stream buffer that numbers and marks are read through, and again in the key-press wait. The two copies of the retry logic (interrupted reads, "nothing yet" answers, waiting until input is readable) must be kept identical by hand, and a fix to one can easily miss the other. I want one place that decides how a raw read from standard input waits and when it gives up, with both the stream and the key-press wait relying on it. Behaviour should stay exactly as it is today.

Right now `StandardInput::underflow` loops on `read(STDIN_FILENO, ...)`. It fills the get area when the count is positive. It reports eof when the count is 0, or when errno is neither EINTR nor a "no input yet" error that `waitUntilReadable` manages to wait out. `readOneKey` has the same condition, spelled out again around a one-byte read: it keeps trying while the read fails and returns when the same test says to stop. So the rule about what counts as the end of input lives in two places, and the long comment explaining why a non-blocking input must be waited out sits only on the class.

I plan to pull the loop into a free function in the anonymous namespace. It takes a buffer and a size and returns the byte count, with 0 meaning end of input or a real error. Folding errors into 0 suits both callers. `underflow` treats 0 and failure alike as eof. The key-press wait ignores the result entirely, since any outcome just means stop waiting and restore the terminal. I considered keeping `readOneKey` as a thin wrapper, but it would only hide a two-line call. So `waitForKeyPress` calls the new function directly on a local char, and `readOneKey` goes away. The explanatory comment moves to the function, and the class keeps a short note on why waiting sits below everything that reads.

The edge cases are the ones the old loop handled, and they need to come out the same. A zero-byte read must return immediately, not retry, or Ctrl-D would hang. EINTR must retry without calling `waitUntilReadable`. A "nothing yet" error must retry only if the wait succeeds, and give up otherwise. In `underflow` I check `count <= 0` before calling `setg`, so the get area is never set over an empty or negative range. The TCSAFLUSH calls around the key read stay as they are.

Tests should pin the unchanged behaviour through both paths. A number split across two non-blocking pipe writes must still parse whole. End of file on the stream must give eof. The key-press wait must return on a single byte and on end of input. Whatever test hooks referred to `readOneKey` probably need a look, though it lives in an anonymous namespace.